The user information dialog lets a person edit their profile: sex, height, birthday, blood type, comment and display unit. It has no place to set a goal weight, although the store can presumably hold one per user. Users want to tick a "Goal Weight" option, enter the goal in the unit they display (kilograms or pounds), and optionally give a target date. A goal typed in pounds must read back exactly as typed. Saving the profile and the goal should succeed or fail together, so a half-saved dialog never leaves the data inconsistent.

Right now FormCreate fills the profile controls from the user row and calls ShowHeight. cbbUntSetChange only redraws the height, and btnOkClick writes the row with a single SaveUserRow call. There is nothing about goals in the dialog. The store side probably already has ReadGoal and SaveGoal and a TGoal with WeightKg and an optional TargetDate. My job is to expose that in the form: a checkbox for the goal, a weight spin box with a unit label, and a checkbox plus date picker for the target date. The fixed height goes from 399 to 463 to make room, and the .ui file needs the new widgets.

The tricky part is units. The goal is stored in kilograms, but the user may type pounds. Converting to kilograms and back through the table-based KgToLb, which steps in 0.2 lb, would move a typed value, so that is not enough. I keep an unrounded goalKg_ as the single source of truth. edtGoalWeightChange turns the shown value into kilograms with LbToKg. ShowGoal goes the other way with KgToLbExact and rounds to one decimal only for display. Both use the 2.2046 factor the scale's tables imply, so every tenth of a pound round-trips. I also change KgToLb to use that same constant (halved), so its results stay the same. A unit test should loop over tenths of a pound, say from 40 to 700 lb, and assert that the round trip keeps them, and also pin KgToLbExact(1) and LbToKg(2.2046).

Range handling: the dialog accepts 20 to 300 kg. ShowGoal clamps goalKg_ to those limits before showing it, so what the box displays is what gets saved. It also sets the spin box range in the current unit, with the pound limits rounded to one decimal. ShowGoal runs inside a QSignalBlocker. Otherwise setRange and setValue would fire valueChanged and write a rounded value back into goalKg_, which is the drift I'm avoiding. cbbUntSetChange calls ShowGoal after ShowHeight.

Initial value: an existing goal uses its stored weight. Without a goal, the box starts from the user's latest P_DATA weight, falling back to 70 kg when there are no measurements. The target date shows the stored date if there is one, otherwise three months from CurrentDate. chkGoalClick enables the weight box and the target-date checkbox only while the goal is ticked, and enables the date picker only when both are ticked. Both checkboxes connect to it through Guarded like the other slots. ShowGoal calls it at the end so the enabled states are correct on open.

Goal() returns nullopt when the goal is unticked, which SaveGoal should treat as clearing it. Otherwise it returns goalKg_, plus the date if the target-date box is ticked. It is public so tests can inspect what Confirm would save.

For saving, I wrap SaveUserRow and SaveGoal in StartTransaction/Commit on the same TdmMain. On any exception I roll back. If RollBack itself throws a std::exception, I swallow that so the original error is the one rethrown and shown. saved_ and the globals are set only after the commit, so a failed save leaves them untouched. Tests should cover the clamp, the enable logic, the default-from-latest-weight path, and that a failure in SaveGoal leaves the profile row unchanged.